The search condition fields carry cryptic names like sel_option, inquiry_mode, st_time1 and wait_count, which say nothing about their meaning. Give them descriptive names, such as result order or "search serves a seat enquiry", so the search code reads clearly. Behaviour must not change.

The command-line search path in this file fills a SearchConditions from options. fill_search_form stores the chosen order in sel_option. search_from_options sets inquiry_mode to 1 when the search is for a seat enquiry. The struct's field names hide their meaning, and the comments next to them are what explain it. So I am renaming the fields throughout: sel_option becomes result_order, inquiry_mode becomes for_seat_enquiry, and the time, date, airport and connection fields get matching names. The int types and the 1/0 conventions stay as they are. This is a pure rename with no change in logic, so I am not going to turn for_seat_enquiry into a bool now.

Every user of the struct has to follow in the same step, or the build breaks. That covers this file, the main window, the result window, the flight search, the settings defaults in the demo main, and the test fixture. The settings object also seems to share these names, for example settings.result_order and settings.from_airport. I still need to check whether saved settings files use these names as keys. The existing search and enquiry tests should pass without any edits except to the field names they use.